When `velmor-dump elements` can't open a file, it exits with status 1 but prints nothing, so the user never learns why. It should print a line that names the file and gives the viewer's own message, the same way the report command does. Also, a VR made of unprintable bytes is currently written raw into the tab-separated line, which can break it. Those bytes should appear in a readable escaped form so each line stays whole.

Today cmd_elements returns 1 on any nonzero dicom_open result and prints nothing. print_element writes the two VR bytes as raw %c characters. A control byte or a high byte goes straight onto stdout, and a newline would even split the row. The offset is printed with %d, which is probably too narrow if ELEMENT::offset is 64-bit, so I'll print it with PRId64. For the failure I'll map dicom_open's -4 to msg::cannot_open and anything else, such as -5 for files under 132 bytes, to msg::not_dicom. I'll reuse the shared error-line helper so the wording matches the report tool's "velmor-dump: FILE: message". I'll also call dicom_close before returning, which I still need to check is harmless after a failed open.

For the VR, each byte in 0x20–0x7E prints as itself. Every other byte prints as \xNN in uppercase hex, which keeps the line on one row. In the test I'll merge stderr into the output and expect "velmor-dump: /nonexistent/x.dcm: ファイルを開くことができません。" along with exit status 1. I'll also build an element with VR bytes 0x01 and 0xC3 and check for the text \x01\xC3 in its row.